When the audit log's index is lost or damaged but its data file is intact, the log today opens as empty, and every event still sitting whole in the data file is silently dropped. This includes the leftover states of an interrupted compaction: a missing index, or a new index whose length disagrees with its count. An audit trail should not vanish because one of its two files was damaged. The log should instead rebuild its index from the data file. It should recover every record that lies wholly inside it, in order, without inventing any, and keep working from there.

Right now the compaction-recovery test pins down the old behaviour. With the index lost, or with a new index that is 8 zero bytes too long or carries 3 stray bytes, it expects no events and flags of 0. The check loop then skips all further assertions with `if (row.events.empty()) continue;`. A lost or inconsistent index currently means an empty log, whatever the data file still holds. The other test files are moving to a different rule: a damaged pair heals at the next append by rescanning the data file. Among them are the new damaged-pair test and the fuzz case that demands "none lost, none forged". This test has to agree with that rule.

The expectations follow from what the data file contains in each row. In the "index lost" row the old, uncompacted data file is still in place. A rescan sees every whole record in it, the overwritten ones too, which is events 0 through 14 in order. Nothing in the file says which records were logically dropped, so a rebuild cannot tell them apart. I build that list as `all`, from events 0–4 followed by `live`. In the "too long" and "ragged" rows the new compacted data file is in place, so the rebuild finds exactly `live`. In all three rebuilt rows I expect flags of 1. I also add `all` to the first compaction test, where it will probably be needed for the same reason. That still needs a check against the rest of that test.

The assertions have to be reordered. The flags check now applies to every row, so it moves above the early exit. The leftover-file checks still hold only for the roll-forward and roll-back rows. Those checks are that `ix0` and `lo1` are gone and that the old data file is back at its old size. So the skip becomes a test for rebuilt rows: either the new index differs from the compacted one, or the old index was never set aside. I considered keying the skip on `events` again, but rebuilt rows are no longer empty. Keying on the row's inputs says directly which path recovery took.

An edge case worth pinning down: an index whose entries match but whose length disagrees with its count must not be trusted. `DescribesCompactedData` still rejects it, and its size bound now uses the minimum record length. The rebuild must then yield exactly the whole records, not the index's view of them. The test should also keep asserting that `ix1` never survives recovery in any row.